Before SDL starts, the program now draws its first frame in its own X window, but a wake request from another thread in that period is simply dropped. The main loop's wait then does not notice work that other threads have queued. Wakes should reach the loop from the very start of the program, not only once SDL's video is running and its event type exists. This matters so that startup does not stall or lag.

At present the eventfd that a polling wait watches is opened only in SystemRegisterWakeEvent, after SDL_RegisterEvents. SystemWakeEventLoop returns at once when g_wakeEventType is 0, so nothing is pushed and nothing is written to g_wakeFd. In the stretch before SDL takes the own X window over, SDL is not initialised, so there is no event type and no fd, and wakes are lost. I will split opening the fd into its own idempotent entry point that can be called before SDL is loaded. SystemRegisterWakeEvent will still call it, so existing callers keep their fd. I will also move the fd write into a helper. With no event type, a wake goes straight to the fd. Otherwise the path stays as it is: g_wakePending collapses repeated wakes into one SDL event, the flag is cleared if SDL_PushEvent fails, and the fd is written only after a successful push.

I would rather keep the fd than add a second wake mechanism just for the early window. The own-window wait probably polls the X connection already, so adding the eventfd to that poll is cheap. Before registration there is no pending flag, so every wake writes. That is harmless because eventfd counts, and the reader drains it. The early wait code still needs a look to make sure it opens the fd and polls it. A test should check that a wake before registration makes the fd readable, and that after registration repeated wakes still give one pending event until SystemWakeEventTaken.